Reading a large menu page costs more than it should. The whole file is loaded into a string that is zero-filled before the bytes are read over it, and then copied or grown in small pieces when the file turns out longer than measured. The tab parameters are also walked a second time to find the TAB entries, although an earlier pass already visits every parameter. Page and content files should load into a single buffer that is only as large as needed and still respects the size cap. Files that report no size should still be read in full or refused.

Today `readPageFile` fills a `std::string`. It resizes the string to the measured size, which zero-fills it, and reads into it. It then keeps reading 64 KiB chunks from a stack buffer and appending them while the stream is good and the text is within `maxBytes`. For a page of many megabytes the zero-fill is wasted work. A file such as one under /proc, which reports no useful size, grows through repeated appends. The reader keeps that string alive as `text` while the applet, its PARAM tags and the frame are parsed. Content files go through the same path into `nodeEntries`.

I want the file to land in one owned, uninitialised buffer: a `FileBytes` holding `data` and `size`, with a `view()` for the parsers. In `readPageFile` I allocate the measured size plus one byte. A file that kept its size therefore hits end-of-file in the first read, with no second read call. If the stream is still good after a read and we are within the cap, I double the room, clamped to `maxBytes + 1`, copy the bytes across and read on. Clamping at one past the cap means the loop ends at the latest once the buffer is full and over the cap, and that returns `TooLarge`. A bad stream still returns `Unreadable`. On any failure the bytes are reset to empty, as the string was cleared before.

Most of the consumers already work on `std::string_view`, so I would rather give them views than build a string again. `findApplet`, `read` and `readLook` hold the `FileBytes` and take `page.view()`. `readParams`, `tagText` and `capturePageFrame` take `std::string_view` instead of `const std::string&`. `tagText` still has to make a `std::string` for `replaceAll`, but only of one tag. `nodeEntries` keeps the content file as `FileBytes` and builds its line views from `content.view()`. The entry views point into that buffer, so its lifetime must cover the node building in the caller, as the string's did. I still need to check every other caller of `readPageFile`, `tagText` and `capturePageFrame` so that they compile against the new signatures.

The tab listing walks `params_` and calls `numberedName(param.name, "TAB")` on each one until the first gap. `gatherTabParams` already walks every parameter once, so it can record each numbered TAB parameter with its number, in page order, in `numberedTabs_`. The listing then stops at the first number that breaks the run from zero, exactly as it does now. The pointers it keeps now point into `numberedTabs_` rather than `params_`. That is fine as long as the vector is not touched afterwards. I should confirm that `gatherTabParams` always runs before the tab listing, and whether `numberedTabs_` needs clearing wherever `tabParams_` is reset, in case a reader is reused.

There are edge cases to check. A cap exactly equal to the file length must still read the file: the room grows to `maxBytes + 1`, the next read hits end of file, and the size is not over the cap. A cap one byte smaller must give `TooLarge` with empty bytes. An empty regular file gets room for one byte, reads none and returns an empty view.

The test should use a file whose reported size is wrong, such as /proc/self/cmdline. It should compare the result against reading the same file with an `istreambuf_iterator`, under caps at its length, one above, and the default. It should also check that a cap one below gives `TooLarge` and an empty view. A benchmark counter for heap bytes per node after `ReadPage` is a useful way to watch the memory side.